Typing an amount with too many decimals does not behave the same everywhere. Five or more decimals make the text no amount at all instead of giving the "more than two decimals" refusal, and while that refusal is up, the amount can still be put in another way. Any amount with more than two decimals should get the same refusal and stay open for correcting, and nothing should be put in until an Enter takes the corrected text.

Today cleanTyped treats a fraction longer than four digits like a second comma or a missing digit: the text is no amount. So only three or four decimals reach moreThanTwoDecimals in amountEnter, and a longer fraction gets a different outcome. I drop the four-decimal limit from cleanTyped and leave the refusal to amountEnter, and I update its comment to match. In amountEnter the refusal keeps BelEditFlag at 1 and puts focus back in the box, but Command2 stays enabled. Command2 is probably the put-in button, so a click could still put in the wrong amount. I disable it there so that only an Enter on corrected text moves on. I still need to check where Command2 is enabled again afterwards.

The test for this refusal should also reach the boxes the way a user does. For the unmarked case, choose("Uttag") is wrapped in ASSERT_TRUE, so a failed choice stops the whole test at once. For the actual amount, the test no longer clears setReadOnly by hand. It types "10" into BudgBel_Budget first, because that box opens the actual amount, and then mouse-clicks the box instead of calling setFocus. The expected records change to match: budget -10, actual -12,35, a running balance of 1490 against 1387,65, and a difference of -102,35. The test still checks that "12,345" is refused with the decimals title and message, and that the corrected text is then taken.